When the platform library is missing, the loader's "DLL NOT FOUND" box should name the exact library it looked for, the game's dll/libOrv.so, and say that it cannot be found ("が見つかりません"). It should not name a Windows-style .dll from another system. Otherwise users are sent looking for a file this build never loads.

The loader test already checks that a missing platform library ends with exit code 1. It also checks that the output carries "DLL NOT FOUND" and somewhere mentions the path game / "dll/libOrv.so". That leaves room for the box's own message to name a different file, probably a .dll name left over from another platform, while the path shows up only in some other log line. The related tests move the same way: folder lists now use forward slashes, and a leftover '\\' is rejected.

I want the box text itself to pair the path that was searched with "が見つかりません". So the test should require exactly that joined string, which ties the message to the real lookup and not to a fixed name. It should also require that ".dll" appears nowhere in the output. If the loader's message still uses a fixed name, it will need to be built from the path it actually tried.